Menu and control captions lose their hotkey information once the '&' marks are removed. Only the plain text is available, so the code that draws a caption cannot tell which character to underline. I want the displayed text together with the position of the character the first single '&' marks, or "none". Stripping must still give exactly the same text as today.

StripHotkey walks the caption and copies every character except '&'. A doubled "&&" becomes one '&', and a lone '&' is dropped so that the next character is copied normally. A trailing '&' is also dropped. The result is correct text, but the mark is thrown away. Anything that wants to underline the hotkey would need a second scan with the same rules, and the two could drift apart. So I want one routine that returns both the text and the hotkey position, and I reduce StripHotkey to a wrapper that takes only its text. Callers of StripHotkey then get identical output.

The position is an index into the stripped text, not into the caption. I take it at the moment the marked character is appended. Only the first single '&' counts, and "&&" never sets it. A trailing '&' ends the loop and marks nothing. For a multibyte character the index probably points at its first byte. Tests should pin these cases:
- "&File" gives index 0.
- "Save &As" gives 5.
- "A&&B" gives npos.
- "&&&x" gives the text "&x" with index 1.
- A second '&' is ignored.
- A trailing '&' gives npos.